The seating window and the players window each carry their own copy of the Delete-key handling on their grid. That handling asks "Smazat záznam?" and, on Yes, deletes the current record. The two copies are already drifting apart, and any further MDI child with a grid would need a third. The goal is one shared behaviour for every such window, with the prompt and the guarded delete unchanged, and a test that pins it down.

Right now TSeskupeniWin and THraciWin each install themselves as an event filter on grid_ and override eventFilter. On a KeyPress that matches QKeySequence::Delete, the filter checks that grid_->currentIndex() is valid and asks QMessageBox::question with the window title and "Smazat záznam?". On Yes it runs DeleteCurrent through RunGuarded, and it swallows the key either way. Both bodies are the same except for a stray comment. I want this to live once in TMDIChild, since both windows already derive from it. A protected AskOnDeleteKey will take the grid and a delete callback, store them, and install the filter. TMDIChild::eventFilter will then do the check and hand any other event on to QWidget::eventFilter.

I prefer this over a free helper object because each window then needs only a single call. The cost is that a subclass overriding eventFilter again would need to chain up to TMDIChild. The filter has to guard against a null grid for windows that never opt in. A cell editor that holds the focus still handles its own Delete, as before. Both windows can drop their overrides and the QKeyEvent and QMessageBox includes. The test should press Delete on each grid with a valid current row: answering No keeps RecordCount, answering Yes lowers it by one, the box text must be "Smazat záznam?", and no errors should be reported.